The shared host-side code is called "hostsim", in its directory and in its namespace. That name suggests a test simulator. The CLI, the OpenFX and frei0r adapters and the plug-in all use it as their real runtime. Rename it throughout so the name says what the code is, and keep behaviour unchanged.

This CLI header includes the pixel-math and world headers from the hostsim directory. It ties kMaxImageSide to hostsim::kMaxWorldSide, and it pulls FloatToByte, FloatToWord16 and Word16ToFloat into fxaa_cli with using-declarations. The OpenFX row loaders, the frei0r entry points, the plug-in render path and the CLI tests all name hostsim:: for World, FrameValues, RegistryLock, EffectSession and the premultiply helpers. None of this is broken. The name is simply wrong for a library that every shipping adapter runs on, and leaving it in place invites people to treat it as test-only.

I'll do a straight rename of the directory and namespace to host_runtime. A namespace alias kept for the old name would be a half-measure, and it would leave two names in use. In this header the using-declarations keep the fxaa_cli spellings, so callers here don't change. The build files, the include paths and any other hostsim references still need a look, probably the host_runtime headers themselves too. No new test is needed. The existing suites, such as the OpenFX render-scale test, should build and pass unchanged, which confirms that behaviour is identical.